Reading a content file today always loads it whole, whatever its size. A caller with an upper limit, such as an image or model loader, cannot have an oversized file refused, nor learn why a read failed. That holds for files on disk and for files inside the game's file system. Such callers need a read that respects their limit and reports whether the file was too large or could not be opened.

Today ReadContentFile sends a file inside the game to scene.gameFiles.Read and any other file to ReadWholeFile. In both cases there is no size limit and no reason given when the read fails. ReadWholeFile now takes maxBytes and a ReadFailure pointer, and it refuses a longer file before reading a byte. So I am adding an overload of ReadContentFile that takes maxBytes and a failure pointer. For a file on disk it passes both straight through to ReadWholeFile. For a file in the game, gameFiles.Read has no size argument, so the file is read first and then checked. That bounds what the caller receives, though not what gets read.

In the game branch, the reason has to be set on success too (None), on failure to read (CannotOpen), and when the size is over the limit (TooLarge). The check is strictly greater, so a file exactly maxBytes long passes. A null failure pointer must be allowed. The header has to include app/FileIO.h for ReadFailure. Tests should cover both branches at the boundary: maxBytes is accepted and maxBytes+1 is TooLarge. They should also check that a missing game file gives CannotOpen and that a null pointer does not crash.